When I re-edit a P tag whose style comes before ALIGN, the "Skrypt" box shows the single space left between them. After I confirm, that space is gone from the rebuilt tag. The tag should keep what the dialog showed, so that re-editing writes back what the user saw and did not change.

Today rebuildTag treats a rest made only of blanks as empty and drops it. So "<P STYLE=\"color: red\" ALIGN=left>" comes back as the ALIGN attribute, the style, its CRLF and ">". The space that "Skrypt" displayed is lost, even though the user left it alone. I do not want to drop the blank-means-empty rule everywhere. BlankStyleAndRestCountAsEmpty still expects "<IMG SRC=a" when there is no style, and that case should stay as it is. The difference is the style. It always ends its own line, so a blank rest after it costs nothing visually and can be written as it stands. Judging by the expected tags, the rest probably gets a leading space and CRLF line ends. So " " gives "  \r\n" and " \n " gives "  \r\n \r\n". A truly empty rest still writes nothing after the style's line.

The tests should pin down three things in rebuildTag: a single blank rest, a multi-line blank rest, and an empty rest, each following a style. The "style and align" round trip needs its expected tag updated to keep the blank line. A command-level test should check that the dialog shows " " in the rest editor and that the document ends up with "<P ALIGN=left style=\"color:red\"\r\n  \r\n>\r\n".